Several source files, including the demonstration directory code and a few tests, are laid out in ways the project's automatic formatter would change. Examples are single-line `if` and `for` bodies, two spaces before trailing comments, and long string concatenations wrapped by hand at odd places. Running the formatter over the tree therefore produces noise, and any formatting check flags these files. The wanted result is that these files already match the formatter's output, so that later changes to them show only real edits. Behaviour and the text of every generated string must stay exactly as they are.

In this file, `DemoLdif` builds the demonstration LDIF by concatenating string literals with `suffix`. It also has a one-line `for` over `g.members` that appends `member:` lines. `MovedPortNote` builds its message the same way, from literals, `std::to_string(m_preferredPort)` and `std::to_string(m_port)`. The hand wrapping in both does not match what the formatter produces. The formatter puts a controlled statement on its own line and breaks long `+` chains at operators. It also leaves line breaks between adjacent string literals where they are, so each literal pair stays joined.

My plan is to run the formatter and accept its output as it is. I will not wrap these expressions by hand in some other way, and I will not restructure them, for example by building the note with a stream or splitting the LDIF into helpers. Any other layout would just be reformatted again on the next run, and a structural change would go beyond a whitespace-only cleanup. The one thing I have to check is that no line break lands inside an adjacent-literal pair in a way that drops a space or newline. Breaks only go around `+` and between whole tokens, so the concatenated text stays byte-for-byte the same. That covers "listens on " followed by "ldap://127.0.0.1:" and the "\n\n" separators between entries.

The other touched files get the same treatment: braceless `if`/`for` bodies move to their own lines, a trailing comment and the closing `} // namespace` comments go from two spaces to one, and long `Shell(...)` and `EXPECT_EQ` calls are re-wrapped. No new test is needed. The existing tests that load the demonstration LDIF and compare exported entries, along with any test of the moved-port note, already fix the exact text. If they still pass, the content did not change.